When a UI script dumps a form into the transcript, the dump leaves out two things. It does not say whether a widget lays out right to left, and it does not say which stretches of a rich text box are bold. Installer runs such as a licence page with bolded terms cannot be checked from the transcript alone. The dump should report both, in a short, readable form.

The dump is driven by a table, `entries()`. Each row names one property and gives a getter for widgets of a kind: Widget, Control, Form, TextBox, RichTextBox, and so on. Each value is probably formatted by a matching `show` overload, as `show(const Font&)` already is. Widget rows cover toolTip, font and mousePointer, but not `rightToLeft()`. RichTextBox rows give only text and locked, so bold formatting set through `setBold` never reaches the transcript. Adding a row per property keeps the dump generic. Special-casing RichTextBox inside the dump action would bypass the table every other property uses.

`rightToLeft()` is probably a bool and so needs no new formatter. `boldRuns()` returns a vector of TextRun, so it needs a `show` overload. I'll write each run as start+length, with runs separated by single spaces, for example "0+5 12+3". An empty list prints an empty string. How the dump handles an empty value, whether it skips it or prints it, still needs a look. The new dump test builds a licence form with `rtbText.setBold(0, 6)`. It should pin the rich text box line to show "0+6", and it should show rightToLeft for a widget, so any change in format breaks the test visibly.